The platform-jump field repaints its whole still backdrop on every frame: the sky gradient and the three drifting-in-place clouds, even though none of it ever moves. That is wasted work on each tick of the game loop. It matters more on high-DPI screens and slower machines, where it can cost smoothness. The backdrop should be drawn once for a given field size and screen pixel ratio, then reused until either changes. It must look exactly as it does now, with the platforms and player still drawn over it each frame.

Right now paintPlatformJumpField fills the field with a two-stop QLinearGradient and then draws three cloud clusters on every call. Each cluster is three white ellipses at 0.7 opacity, and their positions are fractions of the drawn size scaled by sx and sy. None of this depends on the engine state. The comment already says the clouds stay put and only the platforms show the climb. So the only inputs are the drawn size and the device's pixel ratio, which makes the backdrop a natural candidate for caching per size.

The other arcade fields have the same pattern: mini racing, brick breaker, flying bird and dino run. They are all moving to a shared helper, paintCachedBackdrop, which takes a key, the size and a drawing callback. Platform jump should use it under the key "platform_jump" rather than keeping a private QPixmap member. The helper builds the cache key from the pixel size, so a resize or a move to a screen with a different ratio produces a fresh picture. That is something a per-game member would have to track by hand. The drawing moves into the lambda and must use the lambda's painter p, not the outer painter. The pen, brush and gradient state then land on the offscreen layer.

One detail needs care: the platform loop variable is also named p. It lives outside the lambda, so there is no clash, but I must keep the cloud code inside the lambda. An empty drawn size makes the helper return early, which is fine. A test should check that painting twice at the same size gives the same image as the old direct drawing. It should also check that a different size or pixel ratio yields a correctly scaled backdrop, not a stale one.